The export benchmark doesn't measure the export the program actually performs. Right now it feeds the exporter frames decoded by an ffmpeg pipe and paints one moving text line over each with QPainter. No real composition runs, the caption renderer isn't used, and no sound is mixed. Its result only reflects the encoding side. I want the benchmark to run a real project through the program's own export path, with animated captions and mixed audio. It should report the export's time as a ratio to a plain ffmpeg re-encode at the same settings. The length should also be adjustable, so I can confirm that peak memory stays flat as the length grows.

Today the benchmark builds a 30 s 1080×1920 source with ffmpeg into a temp dir. It then subclasses ComposedVideo and MixedAudio around two popen pipes, one decoding BGRA raw video and one decoding f32le stereo, and draws "Caption line N" with a QPainter. Exporter::exportVideo encodes that. BM_FfmpegFloor re-encodes the same source at H.264 High 10M and AAC 192k. The comparison is only loosely fair. The floor is a single ffmpeg process, while the export side pays for two extra decode processes and a pipe copy. It also skips everything the app really does per frame: clip composition, the frame compositor, caption layout and entrance animation, and the audio mix. The number says little about what users will wait for.

The app side now has a CompositionExportComposer that turns an ExportRequest into a video and an audio source. EditorExportHost fills r.clips from MediaLoading::clipMedia, so the benchmark can go through the same composer. I'll build an ExportRequest by hand. It gets one clip covering the whole source with its SourceVideoInfo, a kept plan over [0, seconds], the render size, and captions. For those I'll add the "pop" entrance animation, so animated text is drawn on every frame. speechSpans comes from ExportRequest::speechSpansOf, as in the host. Then composer.video(r) and composer.audio(r, true) feed Exporter::exportVideo. I'd rather not reimplement composition in the benchmark, because that would drift from the product. The caption setup already exists inline in the playback benchmark, so I'll pull it into a shared bench header and give it a seconds parameter. Both benchmarks then use the same style and groups, and the other benchmark calls it with 30.

The length comes from BENCH_EXPORT_SECONDS and defaults to 30. That way a short run and a long run can compare peak_MB, since a streaming export should keep it flat. The source goes through test::cachedMedia keyed on the length, so repeated runs don't regenerate it. The name uses int(seconds()), which means fractional lengths would share a cache file. That is acceptable but worth knowing. I'll add -pix_fmt yuv420p to the source so the decoder path matches ordinary phone footage. The floor writes to a fixed temp path, since the shared temp dir is gone.

I want a ratio directly on the report. So the floor runs first (registration order decides) and stores its wall time in a file-level variable. BM_Export times its own iteration with steady_clock and sets ratio_to_floor only when the floor time is positive. With --benchmark_filter selecting just the export, the counter is simply omitted, not divided by zero. The composer's sources are created inside the timed loop, so their setup cost counts. That is fair, because the app pays it too.

Running real 1080-wide decodes through the frame readers matters here. sws_scale writes whole pixel blocks and can run past the end of the last line when the width isn't a multiple of its block. VideoFrameReader and VideoFile both need slack of 256 bytes after the buffer during conversion, trimmed back afterwards. Without that, this benchmark is likely to corrupt memory. On the app side, AppModel gains the player, export host and export action. The action must be released before the editor it reads, which is why releaseEditorServices runs before setEditor, dropEditor and destruction.

What should be pinned down: the export must finish without throwing on the real pipeline. ratio_to_floor and peak_MB should both be reported on a default run. A short BENCH_EXPORT_SECONDS should give a peak close to the full-length one. The converter padding deserves its own check, which is probably an odd-width decode under a memory checker, leaving pixels the exact size afterwards.